The Win32 window handling only reacts to button and check-box clicks. Text boxes and combo boxes never report when the user edits them or picks an item from a list, so the program cannot respond to input in those fields. Read-only and disabled text boxes and combo boxes are painted in the window's custom colours instead of the system's. Closing a secondary window that another window owns ends the whole program. The window should report user edits and list choices, but not changes the program makes itself. Edit fields should keep the system colours. Closing an owned window should leave the program running. The right-click menu should work in edit fields.

At present the window procedure's WM_COMMAND branch passes wParam and lParam to handleCommand. That function looks up the control behind the sending HWND and acts only on BN_CLICKED from buttons and check boxes. EN_CHANGE, CBN_EDITCHANGE and CBN_SELCHANGE fall through and are lost. That is why TextBox and ComboBox owners never hear about edits. I will extend handleCommand to dispatch those codes to handleChange on the owning control. Clicks keep their current path ahead of everything else.

One catch is that setText on these controls also produces EN_CHANGE and CBN_EDITCHANGE. The program's own writes would then look like the user's. The native struct is getting a settingText flag that ComboBox::setText raises around its work, and presumably TextBox does the same. I will return early when the flag is set, after the click check. A subtler problem is CBN_SELCHANGE. The combo box sends it before its edit field takes the chosen item's text, so reading text() at that moment gives the old value. Reading the list item directly would work for the list style but would duplicate logic in the window code. Instead I will post a private WM_APP message back to the window carrying the combo's HWND, and report the change when it arrives. By then the box shows the item. The box may have been destroyed in the meantime, so the handler looks the HWND up again through controlOf and checks the kind before casting. A stale HWND then just yields nothing.

Colours are the second problem. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN always go to colourStatic, which paints in the window's colours. Read-only and disabled edits, and the parts of a combo box, send WM_CTLCOLORSTATIC too, so they end up in the window's colours. I will add a check that sends Edit and ComboBox controls to DefWindowProcW. The inner edit of a combo is a child of the combo, not of our window, so it has no Control::Native. For such children I keep system colours whenever the parent is not our window. Our own non-control children, such as the live region, still take the window's colours. That check is whether the parent is the window's hwnd.

For closing, WM_CLOSE currently destroys the window and WM_DESTROY always posts quit. A second window owned by the main one would take the program down with it. I will use GetWindow with GW_OWNER to tell them apart. Only an unowned window destroys itself on close and posts quit on destroy. An owned one calls handleClose and stays alive for the program to hide.

Edits and combos now get a context-menu pass-through set up in the control's native constructor. So WM_CONTEXTMENU reaches the window, where I call openContextMenu and fall back to DefWindowProcW when it declines. I also introduce a Kind alias to shorten the many Control::Native::Kind comparisons, including in colourStatic and the WM_NOTIFY check-box branch.

Tests should cover the following. Typing in a text box or editable combo fires handleChange once per edit. setText fires nothing. Picking a list item reports the new text, not the old one. Destroying a combo between selection and the posted message does not crash. Closing an owned window keeps the main loop running, while closing the main window quits. Read-only edits keep their system background.